Two message builders in this file have their trailing `.arg(...)` calls wrapped differently from how the project's formatter lays them out. That leaves a formatting check or reformat run failing, or producing churn, for anyone touching the file. Bring both into the formatter's layout without changing the messages.

In `usage()`, the long concatenated u"..."_s literal ends with `.arg(` glued to the final line, and the arguments hang inside it. The arguments are `pause(0)`, `pause(1)`, `pause(2)` and the minutes count of `longestRetryPause`. In `outputTemplateIsAddress()`, the opposite happens: `.arg(given)` is pushed onto its own line even though it fits after `"--output-dir"_s`. Both layouts differ from what the formatter produces at the configured column limit, probably because the literal lengths changed since the file was last formatted. So a formatter pass rewrites these spots.

I let the formatter's own output win rather than hand-tuning. In `usage()` that means breaking before `.arg`, aligning the arguments, and splitting `QString::number(...)` once more. In `outputTemplateIsAddress()` it means joining `.arg(given)` back onto the literal. No text or argument changes, so the output strings are identical. Nothing else needs to change. The only useful check is that the formatter reports the file clean and existing message tests still pass.